When a card is patched, field values are normalized in a way that can disagree with how the contact store decodes the same text when it reads it back. For some inputs the patch then sees a difference that isn't real. The comparison should match the store's reading exactly, so patches stay stable.

Right now `meaning` encodes the value with a stateless UTF-8 `QStringEncoder`, decodes it again with `QString::fromUtf8` and then folds CR/LF to LF. The store probably decodes cell bytes through its own routine in `store/CellValue.h`. If that routine and `fromUtf8` treat some byte sequences differently, `meaning` yields text the store would never hand back. Likely cases are replacement-encoded lone surrogates, embedded NULs or other odd code points, though that still needs a look. In those cases `PatchCard` could judge a field changed, or fail to settle on a second run. Rather than copy the store's rules here, I'll call `TextFromUtf8` on the encoded bytes so there is one source of truth.

The test helper `AsRead` mirrors this normalization, so it has to switch too. I'll also make `PatchFault` print both the read-back and the expected value, which makes mismatches readable. Tests should cover values with unusual characters and check two things: the patched card reads back as `AsRead` predicts, and the same patch applied again changes nothing.